The lx command line can already explain a name parse: with --explain, each JSON line carries a "trace" of every word's dictionary look-up and the field, name and rule that placed it. The Python bindings cannot do this. A Python user debugging a misparsed name has to leave Python and run the tool. I want the name parsers, one text and many, to accept explain=True and give each result its trace. The columns listing, the run entry point and the module's constants should know about it too. Asking for a trace on a kind that has none should raise a clear ValueError that names the kinds that have one.

Today Core::One and Core::Many take a kind and text only. They call Parsers::Parse and then BuildResult with no notion of a trace. The module-level columns function looks up the kind by name and raises a ValueError listing the valid kinds, but it knows nothing about a trace column. The run entry point copies flags such as quiet, stats and allow_damaged into the command's settings but not explain, even though the command line already honours c.explain. The engine supports tracing through the name parser's Trace pointer, and the lx side now asks Explains(kind) rather than testing Kind::Name. So the capability is there; the bindings just do not pass it through.

I'll thread a bool explain through One and Many into Parse and BuildResult. Parsers::Parse now attaches the trace only for that call and writes it after the name fields, and BuildResult must read it back when explain is set. On the Python side I don't want every parser to grow an explain keyword. Instead I'll register two signatures. Kinds where lxfront::Explains is true get a keyword-only explain=False on both the one and many method. The rest keep their current signature, so passing explain to an address parser is an ordinary TypeError from pybind11. Keyword-only matters: it stops a stray second positional argument from silently turning on tracing. The long many-docstring now goes into a shared constant so both branches use the same text.

For columns, I'll pull the unknown-kind message into a helper, KindArgument, so columns and the new check_explain give identical errors. A second helper, CheckExplain, asks lxfront::ExplainRefusal for the reason, passing "explain=True" as the option's name so the message reads in Python terms, and raises it as a ValueError. columns gains explain=False and appends kTraceName after "flags" when it is set, the same place the JSON writer puts it. check_explain lets the Python layer, probably the run wrapper or the reader helpers, validate up front without parsing. Its explain default is True because calling it at all means asking about tracing.

I'll also expose TRACE_MEMBERS, the member names from NameTraceMembers in table order, and EXPLAIN_KINDS, built from kKinds filtered by Explains. Then the Python result types and docs can name trace keys without hardcoding them, and they will follow the table if it grows. For run, adding flag("explain", c.explain) is enough. RunCommand itself refuses explain for kinds without a trace and for non-JSONL formats, so the errors match the CLI's.

Edge cases: in Many, explain applies to every item of the chunk. A not-str item still goes through Parse with kFlagNotText. It probably yields an empty trace rather than no trace, and BuildResult must read it either way, so the reader stays in step. With explain false, results must be byte-for-byte what they were, and the trace attribute must be None. Because Parse detaches the pointer after each call, an explained parse cannot leave tracing on for the next plain one under the same lock.

Tests should check several things. name(text, explain=True) gives a trace whose entries have exactly TRACE_MEMBERS as keys, and without explain the trace is None. name_many matches name per item, including a non-str item. A non-explaining kind rejects the keyword. columns(kind, explain=True) ends in "flags", "trace" for name and raises ValueError naming EXPLAIN_KINDS otherwise. check_explain raises for unknown kinds with the listed-kinds message. run with explain and a CSV format fails with the usage message.